The random key-press step in the input stress run can press "b", which widens the window to show a panel and may move it. After that, the run's clicks miss the places they aim at. Key presses should stay within the key table without ever changing the window layout.

PressTableKey picks from a static array of KeySyms meant to be every key of the key table except "e", which ends the run. The array includes XK_b. The key table binds "b", along with "t" and "m", to widening the window for a panel, and that can move the window. Once that happens, the click actions that aim at fixed spots land somewhere else, and the run stops testing what it means to test. "t" and "m" are already absent from the list. "b" is the one that slipped in.

I'm swapping XK_b for XK_j, another plain letter, rather than just dropping it. That keeps the array the same size, so any weighting that relies on the count stays as it is. I also want the comment to name all three layout keys, so nobody adds them back later. A test, or a close look at a run, should confirm that the window's geometry stays fixed through every key press. I should probably also check whether other key paths, such as modifiers or the text-typing step, can reach "b".